A chat view keeps every laid-out word of every line in memory, along with a copy of each line with its mIRC codes removed. With long scrollback this grows without bound. Because the codes are gone, a theme change cannot cut lines again; it has to patch word styles in place, for example by guessing a bold flip. The view should keep each line as it arrived, codes included, so that any line can be cut and measured again on demand. What users see should not change.

Today `WordCutter::cut` appends the characters between codes to a caller-supplied `lineText` string. Each word's `start` is the current length of that string. `Tchattext` keeps all of those strings in a deque and every `tword` in `m_words`. So a line's codes are lost as soon as it is cut, which is why `applyLook` has to flip `bold` on words whose base style changed weight instead of recomputing them. I want the view to keep the display text itself and cut lines lazily. For that to work, a word must point into the text with its codes still in it, not into a stripped copy.

The simplest route is to drop `lineText` entirely and make `start` an offset into `text`. Every `piece` that reaches `emit` is a subview of `text`, even after `applyCode` trims the code off its front, so `piece.data() - text.data()` gives the offset directly. When `emit` splits a long piece across several words, it has to advance `start` by each chunk's length so the following words stay aligned. A line made only of codes still gets its one empty word; I'll anchor it at `text.size()` with length zero. One alternative would be to keep stripped text and remember where the codes were, but that duplicates storage, and the goal here is less of it.

`wordText` and the callers in `Tchattext` have to slice the stored display text now, and `addline` cuts into a plain vector of words. Tests should check four things. On a line with colour and bold codes, each word's start and length should pick out exactly the visible characters. A line of codes alone should yield one empty word at the end. A word split across lines should produce consecutive starts. Changing the look so that bold changes should match a fresh cut.